The program's name "Vintrel-OZ" is typed out separately in several places: the clock's tray tip, the state's display name, and its default. The corner size of the rounded outline is also repeated in more than one file. These copies can drift apart. Each should be defined once, so that a rename or a change of shape takes one edit and every place stays consistent.

In this file the clock window's definition sets notify_tip to the literal L"Vintrel-OZ". The startup paths code sets app.cnameapp to the same literal, and AppState's default for cnameapp repeats it again. Likewise this file keeps its own kCornerSize of 5, the modal frame has another kCornerSize, and the border code has kBorderCorner. All hold the same value under two names. I want one program-title constant in the state header for the user-visible name. The tray tip and cnameapp will read from it, and the dialog titles and autostart shortcut should probably read from it too. I want one shared corner size in the clock-size logic header, which border.cpp and modal_frame.cpp include.

The local kCornerSize goes away here. Any use of it left in this file has to resolve to the shared one without a clash, which still needs a check.

I'm also folding the repeated settings-file writing in the tests into a single WriteFileBytes helper, and the background tests can use the fixture's RestartWithSettings instead of their own copy of it.

The tray tip's text must stay "Vintrel-OZ". A test could compare notify_tip, or the window title, against the constant.